Decimal values lose digits when copied between databases, because parameters are bound without the column's precision and scale. I want decimal parameters declared from the source column, so extreme values and the smallest step reach the target exactly. I also want the recorded execute and cursor events to show each parameter's precision and scale, so scripts can check them.

Today the Event struct records, for each cursor or execute, the SQL text plus each parameter's name, declared type and size. The recorder fills these vectors from each Param. Precision and scale are not captured anywhere. On the copy side, DeclareParam sets only the type and size, so a decimal parameter probably gets a driver default and may be rounded. The fix is to set the precision and scale from the ColumnDesc in DeclareParam. The event then needs two more parallel vectors, ParamPrecisions and ParamScales, filled alongside ParamSizes. I keep them as separate vectors rather than a per-parameter struct so they match the existing layout. I also update the comment on the struct.

Whatever compares or prints events probably also needs a look so it covers the new fields. The conformance test declares a parameter from a fetched column. It should check that the precision is positive and that the scale matches the context's. It then inserts the negative maximum, the maximum, zero and the smallest negative step, and the values must read back as identical text.